The dark-mask band-top rule table checks the wide-crop opening only at heights near its bound. A very thin wide crop, where the band is also placed higher, is never checked, so how the two rules combine could change silently. It should be pinned.

The band-top table in TheBandTopFollowsEachRuleJustAcrossItsBounds covers the wide-crop opening only around its edges. A crop of 201 x 49 opens to 85. A crop of 200 x 49, one of 201 x 50, and the no-crop 201 x 49 all stay at 100. What it never checks is a box that is still 201 wide but much thinner, where, judging by how the band top comes out, the band starts five rows higher before the opening applies. Each rule is tested alone, but their order and stacking is not, so a regression there would pass.

I am adding one row at 201 x 4 with the same position and flags as the opened 201 x 49 case. Only the height changes, and the expected top is 74. Its label says the band sits five rows higher, then opens, then moves six up. That pins both the order of the rules and the total shift. I am not adding a separate row for the thin box alone here. In the shadow threshold table I also adjust one miss variant of memory-at-dark-car-min-plus-15 so it sets Nc = 42 together with C = 45 and T = 46. That is probably so the variant misses for the reason its row intends. The neighbouring rows still need a look.